When asm_host's process-sof is given a .sof path that is not a regular file, such as a FIFO with no writer or a device like /dev/zero, the host can block forever waiting for a writer or read without end. It should refuse such paths up front with "<path>: not a file" and check them before it touches design.json.

The argument checks in process-sof already turn away an output directory that exists ("already exists (a project directory is never reused)"), a module that cannot be loaded, and a debug log that points at design.json. A .sof path is probably checked only for existence or readability, so a named pipe or a character device gets through. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches EOF, so the host hangs instead of failing. I want the check to look at the file's type without opening it, by stat'ing the path and requiring a regular file. Opening first and checking afterwards would already block on the FIFO.

I extend the HostFaults test ArgumentsAreCheckedBeforeDesignJsonAndTheHostSaysWhereItWorks. It creates design/pipe.sof with mkfifo and asserts that succeeds. Then it expects "asm_host: design/pipe.sof: not a file" and "asm_host: /dev/zero: not a file", with the message naming the path exactly as the user gave it. If this check is wrong, the test hangs rather than fails, which is what it needs to catch.